The hard-condition test pages never include a mirrored picture, the kind a phone's front camera takes. The ground truth always records "mirrored" as false. I want a hard condition that produces left-to-right flipped pages and records that truthfully in the truth file, so the reader is tested on them.

Today the Page struct carries rotation, char height, JPEG quality and whether a zone exists, but nothing about orientation. The truth writer in Make hard-codes "mirrored": false. No HardConditions entry produces a flipped image, so a reader that silently fails on mirrored photos goes unnoticed. The right place to record the fact is on the Page itself, since MakePage is what builds the picture. Inferring it later from the condition name would spread that knowledge into the writer. So I add a mirrored flag that defaults to false, so every existing condition keeps writing false. I also update the HardConditions doc comment to list the new kind.

In HardConditions I add a "mirror" condition to the list before the no-zone kinds. The flip should happen after the tight crop, because the crop rectangle is in unflipped coordinates. It should happen before the JPEG quality is chosen. The flip should set the flag at the same point, so the truth file always matches the pixels. A test should check that a mirror page's truth says mirrored true, and that every other condition's truth still says false.